A window placed before it is first shown can end up with its title bar or borders off the screen. Placement treats the not-yet-known frame as having no size. The whole framed window, title bar included, should land within the chosen screen area so the user can grab and move it.

In PlaceWindow the frame size comes from the difference between frameGeometry() and geometry(). Before the window is shown the two rectangles are equal, so extraW and extraH come out as zero. The outer strPlacement is then only the client size. A window fitted against a screen edge gets its client area on screen, while the title bar and borders spill past the edge. Rather than defer placement until after show, I can keep placing up front and assume a typical frame when none is known: 8 pixels wide overall and 32 tall, for borders plus a title bar. I treat the frame as known whenever frame != inside, and then use the real difference. That replaces the max(0, …) clamp.

One edge case: a shown frameless window also has equal rectangles, so it gets the assumed padding too. That only makes it fit a little more conservatively. The INT32_MAX guard on adding extraW and extraH stays as it is. Elsewhere, startup now queues OfferRecovery so it runs once the window shows. That is probably related timing, but it is separate from this placement logic. A test should pin two things. An unshown window placed flush with an area's bottom-right edge must keep its assumed 8×32 frame inside the area. A shown window must be sized by its actual frame difference.